A local HTML page rendered to PDF can today read any local file unless local file access is switched off altogether; there is no middle ground. A local page should by default read only its own directory and below plus the directories given with --allow, with the option to limit it to the page file itself or open everything. Names that climb out with "..", percent-encoded slashes, an upper-case scheme, a localhost host or an empty path must not slip past. Each refused file should be warned about exactly once per run, whichever part of the renderer refused it.

Today `LoadOptions::localFileAccess` is a plain bool defaulting to true, and `RequestsIntercepted()` counts `!localFileAccess` among its reasons to pause every request. So with the default, nothing pauses file requests at all, and `OnRequestPaused` never gets to check them. When it does check, it calls `PathOfFileUrl` and only acts if the path is non-empty, which means a `file:` URL whose path comes out empty is let through. The warning, "local file not loaded (local file access is off; see --allow)", is deduplicated in `blockedFiles_`, but only for refusals made here.

I'm replacing the bool with a three-way `LocalFileAccess`: `kPageDirectory` as the default, `kEverything` for --enable-local-file-access, and `kPageOnly`. The interceptor builds a `FileAccessRule::ForDocument(input, options.load)` once in its constructor and asks it `Allows(path)`. That way the rule owns path normalisation, including "..", encoded separators and host forms, and the page session can hand the same rule to the frames and workers it attaches. Keeping the policy in one object is better than growing `LocalFileAllowed` with more arguments at each call site.

For interception I don't want to pause every request just to check files, because that slows every page. So I'm adding `FilesChecked()`, which is true only for a local page whose rule is not "everything". When nothing else needs interception, it adds a single Request-stage pattern `file:*`. If something else already pauses "*", that one pattern covers files too. A web page gets no pattern, since Chromium already refuses file: URLs to pages of other schemes. `Needed()` also has to return true when `FilesChecked()` is, or `Fetch.enable` is never sent.

In `OnRequestPaused` I test `IsFileUrl(url)` first, so scheme case and the bare "file:" are caught. Then I ask the rule. If the path is empty, I report the URL itself, so the warning still names something. The warning moves into `NoteRefused(path, reason)`, with a default reason matching today's wording. It becomes "local file refused (reason): path" and shares one set of names with refusals that workers report, so the same file is warned about once. Base64 moves to engines/common, which probably reflects that code outside render now uses it; the includes follow.

Elsewhere, `PageSession` now takes a `TargetRouter` and attaches frames and workers with the rule. Those parts need their own care, and the options parser has to map the flags onto the enum. The test for local files refused has to say `kPageOnly` and use a local input, since a web page is no longer checked.

The tests should pin down the following. Traversal, encoded traversal, "FILE://localhost/…" and "file:" all fail with AccessDenied, while a file under an --allow directory continues. The pattern table covers local page-directory and page-only (`file:*`), everything (not needed), images off ("*"), and a web page (not needed). For one-time warnings, I point ZEMBRA_LOG at a temporary file, feed the same path twice from the interceptor and once through `NoteRefused`, add a second file with its own reason, and expect exactly two lines.